trackdiff handles three kinds of bad input poorly. A log that opens but holds no fix (an empty file, a text file, a binary track saved under an IGC name, or a log with no B records) is compared as if it were fine, which looks like two unrelated flights. A missing file is reported as "status 2", which reads like an exit status. Running with fewer than two names just says it cannot read a blank name. Each of these runs should fail with a clear line saying why. A missing name should also print the usage, and no earlier report of the pair should be touched.

Today `compare` treats a log as failed only when its reader returns a non-zero status. When that happens it prints the counts and then "trackdiff : cannot read NAME (status N)" for each bad log, and returns `exit_error`. A log that opens cleanly but yields zero fixes passes that check. It then probably goes on to the normal report with zero matches, which a user would read as two flights that have nothing in common. That is misleading, and it probably overwrites an earlier report of the pair. In `trackdiff_main`, a missing argument becomes an empty string, so `trackdiff t.igc` shows up as "cannot read  (status 2)", with two spaces and no name.

For the log without a fix, I mark a side as unusable when its status is non-zero or its fix count (`nr1`, `nr2`) is zero. Both cases then take the same error path as an unreadable log. I considered a separate exit status or a separate branch, but the CLI test only needs status 1 for these. Keeping one path means the counts still print and then each unusable log is named, the first log before the second. The wording for the two kinds differs: "cannot read NAME (error N: text)" for a log that could not be opened, and "NAME holds no fix" for one that opened. A small helper that takes the name and status picks the right line. It appends the `strerror` text so that the number no longer looks like an exit status.

For the command line, I check `argc` before reading anything. With no arguments it says "the names of both IGC files are missing". With only one it says "the name of the second IGC file is missing". Either way it then prints "trackdiff FILE1 FILE2" and returns `exit_error`. An explicitly empty argument still counts as a name that was given, so `trackdiff t.igc ""` still reaches the reader and fails as "cannot read  (error 2: ...)". I want to keep that distinction, because the shell really did pass two names.

In this CLI test the expectations need rewording from "(status 2)" to "(error 2: No such file or directory)". The error lines now carry a leading newline, so the match is on a whole line and not a suffix of some other text. The case label builds the full command line with every argument, since the args vector can now be empty and `c.args[0]` would be out of range. For the runs with fewer than two names I check that the output is exactly the two lines, which pins down that nothing is read or counted before the usage.

For fixtures, I write an empty file, a short text file, a copy of `t.ftr` under an IGC name, and `t.igc` with its B records filtered out. Each of these must end with status 1 and "NAME holds no fix". I also pre-seed `t-missing_igc_diff.txt` and `t-empty_igc_diff.txt` with an earlier report and check afterwards that their content is unchanged. The final sweep of `_igc_diff.txt` files must list exactly those two, the subfolder report and the folder in the report's place. That proves that none of the no-fix pairs wrote a report.

The library-level tests elsewhere need the same "error 2" wording. The old test that treated missing arguments as blank names goes away in favour of one for the two-name rule, plus one that covers both logs being unusable at once, where both lines appear in order. The strerror text is platform-dependent, so "No such file or directory" assumes the usual C library message for ENOENT. That probably holds on the platforms this runs on, but it is worth keeping in mind.